When no --lang is given, trelmox-cli always speaks English, even on a Chinese system, while the program's windows already follow the locale. Without --lang, the tool should take its language from the locale the way the windows do. --lang still overrides the locale either way, and the usage text should say so.

Right now takeLanguage falls back to Language::English when no --lang name is found. The windows instead pass QLocale::system().name() to chooseLanguage. The two therefore disagree, and the tool cannot reach Qt anyway. I'll add a small rule in the language module that picks the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, which is the order the C library uses for messages. It feeds that name to the existing languageOfLocale, so zh_* gives Chinese and anything else gives English. Keeping the rule as a pure function over three strings makes it testable. I'll also switch main() to use it instead of QLocale, so both sides read the locale the same way.

The usage text in this file has to drop "(the default)" and name the variables. It should also say that the JSON's keys, like the files written, keep one form whatever the language. The header comments need the same update.

Tests should set and restore the three variables and cover several cases:
- zh_CN.UTF-8, zh_TW and plain zh give Chinese, while zhx_YY, C and all-unset give English.
- LC_ALL wins over LC_MESSAGES, which wins over LANG.
- An empty variable is treated as unset.
- --lang overrides the locale in both directions.